Rich-text and picture objects print only when they are bound to a data field. A template whose rich-text object carries its own formatted text, or whose picture object holds its own image, prints nothing useful for them. Such text should print as designed, with paragraph alignment and run styles intact and any [expressions] in it filled in, just as plain text objects already are. Such pictures should print as stored. When a stretching rich text runs past a page, it should continue on the next page without losing its paragraph alignment or leaving a stray blank line.

Today `compile()` handles only two object kinds. For `Text` it parses `o.text` into segments. For field-bound objects it resolves `co.field`. When a band is prepared, the `RichText` branch always calls `eval(co.field, ...)`, turns the value into RTF and flattens it into `it.runs`, a list of `TextRun` with just bold, italic and underline. The `Picture` branch also only evaluates the field. An object with no `dataField` but with content of its own in the template has nothing to evaluate, so its stored content never reaches the page. The flat run list also has no notion of paragraphs, so per-paragraph alignment from the RTF is lost even for bound fields.

I am going to carry a `richtext::RichText` on the prepared item instead of `runs`, and keep `it.text` as its `plainText()` so the stretch measurement still has a string to work with. When `co.field` is set, the value is read with `richtext::read`. Otherwise the object's own `o.rich` is used. Pictures get the same choice between the field and `o.image`. How the template's rich text and image reach `o.rich` and `o.image` is the reader's job, and the layout code has to lay out one block per paragraph with its own alignment. Both need checking alongside this.

Expressions inside the template's rich text should behave like those in a Text object. I'll pull the parse-and-resolve code out of the Text branch into a `segments(o, text)` helper. It keeps the same `allowExpressions` switch, the same failure message and the same `resolve` of each expression. The Text branch and every run of every paragraph both go through it. Compilation stores one segment list per run in `runSegments`, in paragraph and run order. At print time I copy `o.rich` and walk it in that same order, replacing each run's text with its evaluated segments. I could instead evaluate the whole plain text and map it back onto the runs, but an expression's value can be any length, and the mapping would break run boundaries. Evaluating per run keeps each value inside the style it was written in. The cost is that an expression cannot span two runs, which seems a fair limit. The walk depends on the compile order and the print order matching exactly, and both iterate the same `o.rich`, so they do.

Splitting needs the most care. `splitText` gets a character count from the line fitting and used to cut the flat runs at that offset, then strip a leading '\n' from the tail. With paragraphs, the offset has to be found in the plain text. That text is probably the paragraphs joined by one separator, which is what my `start += length + 1` assumes. I'll check that against `plainText()`. The paragraph containing the cut is split run by run, and each piece keeps its style. The tail part keeps the paragraph's alignment, and later paragraphs move whole. If the cut falls exactly at a paragraph's end, the character at the cut is the paragraph break itself. The tail must then start with the next paragraph, not an empty one. A line separator inside a paragraph that opens the tail is dropped, as the old '\n' was. Plain text keeps its old cut.

An empty run text parses to an empty segment list, which evaluates to an empty string, so empty runs come through unchanged. With `allowExpressions` off, each run becomes a single literal segment.

Tests should cover a template rich text with an expression in a styled run, checking both the printed value and its style. They should cover a template picture drawn without a field. They should include a stretching bound rich text split across pages, where paragraphs keep their alignment and the tail neither begins with a blank line nor repeats text. They should also include a cut that lands exactly on a paragraph boundary.